Screens are opened by passing the QML file's path as a plain string, such as "LoginScreen.qml" or "server_list/ServerListScreen.qml". These strings are spread across the app startup, the hub, the sample stage and the tests. If a view file is moved or renamed, nothing catches the stale path. The failure only shows when a user opens that screen: a "could not show" warning and an empty page. The navigator should take a closed set of known screens instead of free strings, and every known screen should be checked to load and compile before it ships.

Today `Navigator::viewUrl` builds a URL by appending whatever string it gets to "qrc:/Orvane/Screens/". `setRoot` and `push` take a `QString view` and pass it straight through. When `callPush` returns no item, `push` logs the view string, finishes the page with an empty result and returns an invalid QVariant. A typo or a moved file therefore goes through the compiler, and it even goes through most tests, because the tests also pass the same literal strings. The hub is worse. `makeBrowse`, `makeCreate`, `makeMap`, `makeSettings` and `makeSession` fill in a `QString &view` out-parameter, so the path is chosen in one place and used in another.

I will give `push` and `setRoot` a `Route` enumeration and keep the path mapping in one function, `viewOf(route)`, which `viewUrl` uses. I also want a list of all routes, `kAllRoutes`, and a `routeName` so that failures can say which route broke. I could check each string for existence at runtime instead, but that still fails late and leaves the literals scattered. A compile-time set of names plus one table is what lets a test cover every screen.

Callers have to change in every place they appear: `choosePlatform`, where both the login root and the key-store-unavailable placeholder are set; the sample stage's show functions; and the hub. In the hub, `showPage` takes a `Route`, and each make function writes to a `Route &` out-parameter. The locals that used to start as empty strings now need an initial value. I'll start them at `Route::Placeholder`, so a make function that forgets to set the route opens a real page rather than one with no value. The warning in `push` should print `viewOf(route)` so the log still shows the file that failed.

In the tests, `setRoot` and `push` calls for Login, Session and Placeholder switch to routes. The important addition is a test that walks `kAllRoutes`. For each route it builds a `QQmlComponent` against the app's engine with `Navigator::viewUrl(route)` and asserts `isReady()`. The failure message combines the route name with `errorString()`, so a broken view is named directly.

This depends on `kAllRoutes` staying complete whenever a route is added. That is probably worth a look, for example a static check against the enum's last value. A component that loads lazily or asynchronously would not be ready at once. The qrc-backed views should be synchronous, but I'll confirm that `isReady()` is the right check and not `status()` after waiting.